The benchmark tool and the shell tests build their QString arguments from plain narrow string literals: file paths, environment variable names, expected messages and process arguments. Each of these passes through an implicit conversion from a char array at run time. That keeps the code from building once implicit ASCII casts are disabled, and it is inconsistent across the test sources. I want every one of these literals turned into a proper QString literal in the benchmark and the related tests, with no change in behaviour.

The benchmark's main loop calls QDir::filePath and QFile with bare literals such as "run", "cfg" and "/proc/net/udp", and it builds the default manager path from "../shell/tivaro-manager". Each of these turns a const char* into a QString implicitly. The same pattern shows up in the shutdown, placement and instance-guard tests: QStringList initialisers, QCOMPARE expectations, env.insert keys and the unshare argument list. Those fail to compile under QT_NO_CAST_FROM_ASCII and hide encoding assumptions.

I'll add `using namespace Qt::StringLiterals;` next to the existing `using namespace tivaro;` and write the literals as u"..."_s. That gives a QString built at compile time. QStringLiteral would do the same job but is noisier, and the surrounding style already leans on namespaces. There are places where a raw char* is really wanted, and those stay as they are. The readAll().contains(":56CF ") check works on a QByteArray. qEnvironmentVariable takes a const char* name. The QVERIFY2 messages are char*. setObjectName("Form1") is a separate case that I'm leaving alone.

Some expected strings contain \r\n, escaped quotes or backslashes. They have to match exactly once converted to UTF-16. They're all ASCII, so nothing changes, but I'll keep the escapes identical. Concatenation such as u"offscreen:configfile="_s + layout needs the left operand to become a QString, which it does. No new tests are needed. The existing tests, which compare messages, step order and paths, should pass unchanged, and that confirms behaviour is preserved. Other test files that still use implicit casts probably deserve a look too.